When a header store is journalled for undo, its pre-image can come from a remembered copy of the header instead of the file itself. If that copy is stale, a roll-back restores the wrong header bytes. The journal should always capture the bytes the file actually holds.

Today TPagedFile keeps FStoredHeader and FStoredHeaderKnown. They are set by ReadHeader, and by NoteHeaderStore after a whole, error-free header store outside shared access. KeepPreImage copies from that cache when a pre-image lines up exactly with the header. The cache has to be forgotten in many places: in CloseFile, in SetHeaderOffset and SetHeaderSize, in SetRecordCount when it cuts below the header's end, on any partial overlap, and on a failed store. Every path that changes those bytes has to remember to clear it. If one path misses that, the journal records a header the file no longer holds. I would rather drop the cache than add more invalidation points. Every header pre-image then goes through HeldBytes, like any other range. The cost is probably a read per journalled header store, and the saving is not worth the risk.

Removing it also lets WriteAtPosition drop the saved start offset. The mapped-store path returns early, and the WriteAt path keeps its partial-store FWriteError check. The <cstring> include goes too. I still need to check the roll-back code, which may also clear the flag. Tests should show that a roll-back restores the exact on-disk header in several cases. One is after a short header read, where the file is smaller than the header. Others are after a cut into the header, after header offset or size changes, and after a header store that failed.